The blended plant writes its blend weights back into the plant records in three separate places: the general Python call path, the native sample path, and the write-back after a loop run. Each does it its own way, so the rule is easy to get out of step. All three should follow one rule. Every record gets 0.0 except the blended plants. A single plant gets 1.0. Computed weights are numpy float64 and clamped ones are plain floats.

In Blended::general_call I build w1 and w2 through weight_object, which only forwards to number(w, !b.w.clamped). I then zero every record with a shared zero object. A single blend gets nb::float_(1.0); otherwise w1 and w2 go in as objects. The native sample path and put_blended repeat the same logic, but through set_weight(double, bool). So there are three copies of one rule in two styles, and any fix to one can miss the others. I'm moving the rule into a single template beside blend_term. It takes the Blend, the plant count and a callable that returns the LocalPlant& for index i, so each caller can supply its own way of reaching records. weight_object then has no users. In general_call, w1 and w2 are still needed to blend the output values, so I build them with number directly.

The single-plant case must still give a plain 1.0, not a float64. All other records must end up at 0.0. Tests should check, for each of the three paths, the exact weight values, which records are nonzero, and that the types match: float64 for computed weights, float for clamped weights and the single-plant 1.0.